Once the page boots the machine from its query, it gets no word that the settings were taken and the program is running. It also cannot tell whether a key press will end the run, or how long the run will last. The page needs this signal so it can tell the user what to expect while the benchmark runs.

Today BootPage parses the query, hands a single-element argv to Boot with the row transfer, and returns. On refusal, one line goes to standard error with exit code 64. The success path sends nothing back to the page, so the page's script cannot tell a running benchmark from one that is still starting. The only thing it can already read is rowTransferName. Once Boot returns without refusing, I call a small helper. It reads VBEBENCH_FRAMES and VBEBENCH_SECONDS back from the environment, which the query probably filled. It asks InputReaderAttached whether a key can end the run. Then it invokes Module.onRunning, but only if the page defined it.

I post the call to the main thread with MAIN_THREAD_ASYNC_EM_ASM because BootPage may not run there. The strings are kept in function-static storage so they stay alive until the async call reads them. I pass them through as given rather than reparsing them, since the settings have already judged them. A variable that is unset becomes an empty string. The header comment needs to mention Module.onRunning. A test should check that the hook fires once after a successful boot with the right key flag and raw values, and never after a refusal. I still need to confirm that a refusal really exits before this point.